When start-up moves a file or folder aside, for example an unreadable or another user's preferences store or a folder of ours that another user owns, only the day log notes it. That note is written before the store is read, so it may be lost. The operator is never told. The launcher should log these notices once the store is loaded and should also show the operator which files were moved aside and what they were renamed to.

Today startServices logs the notices from tightenOwnFolders right after initializePersistedState. The preferences store only reports its own problems through qWarning, which never reaches the day log, and nothing is shown on screen. I want one place that writes all start-up notices to the day log after the store is read. A store that was moved aside leaves logging at its default, off, so the order matters. The store's own text, from PreferencesStore::notice, joins the folder notices there. The same place then tells the operator in a snack bar.

Showing the snack bar right away would be too early because initializeWindow comes later. A zero-delay QTimer::singleShot fires once the event loop runs, and by then the window exists. I keep building the text separate so that a test can pin it down. It should give one line per moved item, worded for "broken", "another-user" or any other tag, add a closing line, and return empty for an empty list. The message stays up longer than a failed request's 4 s. The header only needs a forward declaration of MovedAside plus QList.